The mortgage/loan printout now has to carry a "With extra payments" section after the amortization table whenever extra payments are set. It should list the extra per payment, each lump sum in payment order, the payments with extras and payments saved, and interest without, with and saved, followed by its own month-by-month table with an Extra Paid column and a total line. The printout tests do not yet cover that section. The section has to start right where the main table ends and break pages the same way the table does, so that no long loan ever spills past a page.

Today the fixture's print helper builds the schedule, formats the three payment texts the window uses and hands them to PrintMortgageReport, discarding any result. The pagination test, LongLoansFitTheirPages, loops over two fonts, two page capacities and a set of terms around page breaks. It counts table rows as lines exactly 76 characters long with a digit at index 3, checks each page's line count against LinesPerPage plus kPageFooter (one more with Courier), checks the "Page n " footers, and requires the last line to start with " Total:". None of this exercises the extras section.

To print the extras section right after the table, the section needs to know how many lines the report has already used on the current page. So I'm having PrintMortgageReport return that count, and the print helper returns it too. A second helper, printWithExtras, runs CalculateWithExtras on the normal schedule, prints the report, and passes the returned line count to PrintExtrasSection together with the mode, the extras, the extra schedule and the "$" symbol. It returns the ExtraSchedule so the caller can see how many rows to expect. The section could find its own place by inspecting the device instead, but a returned count keeps the device interface unchanged. The benchmark that prints the 480-month loan ignores the return value, so it keeps compiling as it is.

For content, a whole-text test pins the section exactly. The case is a 12-month $10,000 loan at 10% with $50 extra per payment and lump sums of $1,000 at payment 4 and $2,500 at payment 9. I deliberately store the later lump sum in slot 3 and the earlier one in slot 0, so the test shows that the summary lists them in payment order. The expected text covers the title, the summary figures (9 payments, 3 saved, $549.89 against $448.89 interest, $101.00 saved) and the table. Payment 4 carries $1,050.00 extra, and the last payment's extra, $1,136.45, takes the remaining balance to zero. The table breaks onto a second page: the column heading and rule repeat there, and the first page ends with the usual "Page 1 " footer. The compared text starts at the first blank-line pair after " Total:", so the main table, already covered elsewhere, stays out of this expectation.

For pagination, I'm wrapping the existing loops in a with/without-extras loop, using $40 extra per payment. With extras, the expected row count is the term plus the extras schedule's row count. The terms 27 to 31 are new: with extras, the section's summary lands at different points, so these terms put the end of the table or the start of the section just before, on and just after a page break. Those are the spots where an off-by-one in the carried line count would overflow a page.

The row match has to loosen. Extras-table rows probably do not come out at exactly 76 characters, so I count lines of at least 70 characters with a digit at index 3. I still need to make sure nothing else matches: the heading has 'n' at index 3, the summary lines and " Total:" have letters there, and summary lines are shorter anyway.

The last-page check stays the same. With extras, the section's own " Total:" line must end the document, and every page except the last must still carry exactly one correctly numbered footer.